When a period table's header names the current period outright, the reader takes that column and never notices that the balance chain across the columns points to a different column as the latest. Nothing reports the disagreement, so a mislabelled or unusually ordered header passes silently. The header's column should still be the one read. In addition, a reading's check should be able to report this disagreement, giving both header cells as written. It should do so alongside, or in place of, the existing report that line items do not sum to the total.

In HeaderBlock's period setup, current_ comes from named_current_period first. chain_latest(axis) is consulted only when the header names nothing, and current_period_index comes after that. So when the header names a period, the chain is never computed, and we cannot tell whether the balances agree with the header. I want to keep the header's choice, since the words win where they speak. When the header names a current period, I will also run chain_latest and keep its result in a new chained_ member, but only if it differs from current_. A chained() accessor exposes it. When the header names nothing, the existing fallback order stays as it is.

The check value is currently std::optional<LineCheck>, which has room for only one finding. I am turning Check into a struct with two optional members, lines and order. The line-sum mismatch in check_lines becomes an assignment to check->lines instead of replacing the whole check. In reading_check, the reset becomes Check{} and the early exits return {}. Its callers and anything else that treated Check as an optional probably need a look. In balance_value_under, under AxisKind::period, I set check->order with the stripped header text at current and at chained. I do this only when a value was actually read, a check pointer exists, and chained() is set. That way a missing amount does not produce an order report on its own. I use the header text rather than indices because it reads sensibly in a message.

Tests should pin down several cases. A header that names the current period while balances chain to another column should read the named column and report an order check with both cell texts. A header where the chain agrees, or gives no result, should report no order check. An unnamed header should still pick by chain. A table with both a line mismatch and an order disagreement should report both.